Callers of this Win32-style layer can only pull messages with GetMessageA, which waits until something arrives. Code that must keep running, such as a game or animation loop, has no way to drain queued messages without blocking. A non-blocking peek with optional removal is wanted.

The header declares the message-loop surface (GetMessageA, TranslateMessage, DispatchMessageA, PostQuitMessage) but nothing that checks for pending messages without waiting. I am adding a PeekMessageA declaration that follows the Win32 signature, with a trailing remove argument, plus the PM_NOREMOVE and PM_REMOVE flags at their usual values of 0 and 1. I am not giving GetMessageA a timeout instead, because callers written against the real API expect PeekMessageA by name. The backend needs a way to pump pending events first. On the GTK side that is native::DeliverPending. It returns early when no default GDK display exists. Otherwise it runs non-blocking g_main_context_iteration calls, capped at 256, so a flood of events cannot hold the caller.

The PeekMessageA implementation still needs a look. It should call DeliverPending, then hand back a queued message only if one exists. With PM_REMOVE it dequeues that message. With PM_NOREMOVE the message stays queued. Edge cases are an empty queue, where it returns FALSE at once, and no open display, where it must not open one. Tests should pin down that PM_NOREMOVE leaves the same message for a later GetMessageA, that PM_REMOVE consumes it, that the window and filter arguments match GetMessageA, and that a posted WM_QUIT comes through a peek.